The typing benchmark's source no longer matches the project's formatting style. Some lines run past the column limit, the trailing comments in the result struct are spaced differently from the rest of the code, and the nested key-choice conditional is packed onto one line. Running the formatter over the file therefore produces unrelated churn that clutters real changes, such as the GUI-thread CPU measurement going into the window benchmark. The file should be brought into line with the formatter, and the benchmark's behaviour and printed report must stay exactly as they are.

This file types keys at the end of a TLexEdit and of a QPlainTextEdit. It records a median time per keystroke, the rows painted per keystroke and the Ctrl+End jump time in a TypingResult, then prints a short report with printf. The logic is fine. The trouble is layout. Several printf format strings sit on one line that is longer than the formatter allows. The three trailing comments in TypingResult are aligned with two spaces before the slashes on the longest line. The call to Key picks Qt::Key_Return, Qt::Key_Space or Qt::Key_A with a nested ternary written inline. A formatter run would rewrite all of this, so I want to do that rewrite once, deliberately, and keep it apart from any behaviour change.

I am only touching layout here. I will let the formatter's output guide the shape, not hand-tune it. The comments get one space before the slashes and line up on that. The nested conditional gets the formatter's aligned multi-line form, with each "?" and ":" arm on its own line. That also reads better as a small decision table. The meaning does not change: Return still wins, then a space character, else Key_A.

The long printf lines are the part that needs care. I split the long format strings into adjacent string literals, which the compiler joins. For the two table rows I split both at the same point, after "%.3f ms   " and before "big/small %.2f\n". The three trailing spaces stay at the end of the first piece, so the joined string is unchanged byte for byte and the two rows still line up in the output. The header printf keeps its existing split between "median of %d " and "keys; ...". It only moves the opening parenthesis so the arguments wrap. The Ctrl+End line and the closing PeerSeconds line just move their arguments to a continuation line. No format specifier, argument order or argument count changes.

The risk in a change like this is a literal split that drops or doubles a space, or an argument that slips out of order while lines get rewrapped. I will check each joined string against the old one character by character, paying special attention to the spaces around the split points. I will also check that the arguments to each printf are in the same order as before.

Nothing outside this file needs to follow from it. The companion change in the window benchmark adds the GUI thread's CPU time and widens that benchmark's output line. It is independent, and reformatting this file should not interact with it. Any script that parses this benchmark's report is unaffected, because the text it prints is unchanged. It is probably worth confirming that the formatter configuration the project uses is the one I run, so the result is stable on the next pass.

For verification, the file must build without new warnings. Running the formatter again afterwards should leave it untouched. Running the benchmark should print the same text as before, apart from the measured numbers: the same headings, spacing and column alignment. The keys sent to the widgets should also be the same, so a Return still goes to AKeyTarget as "\r" with Qt::Key_Return.